Long runs of the tool print nothing until the end, so on a big PLA file the user cannot tell whether it is loading, reducing or searching, or how far it has got. A live status line on the terminal is wanted. It must not appear when stderr is redirected, and it must never land in stdout's results.

Right now main collects the arguments and calls RunTavro with their count and pointers, the two streams and kReduce, and nothing else. RunTavro cannot know whether stderr is a terminal, so it cannot decide on its own whether to draw a status line. Rewriting a line in place only makes sense on a terminal. In a log file or a pipe, the repeated updates would be noise. The tests also run the programs with captured streams and compare stdout line by line, so the status line must never reach stdout.

I plan to decide in main, through a small helper in the progress-line header, and pass a bool to RunTavro. I prefer that to having RunTavro probe the real descriptor. The tests call RunTavro with string streams, and for them the answer should simply be "no". RunTavro's signature and every other caller have to accept the new argument, and those still need a look. A test should check that stdout stays byte-identical with and without this flag.